Several tests fork a child and each waits for it with its own copy of waitpid code. The copies differ: some ignore a failed or interrupted wait, some report the raw status. I want one shared way to wait that reports a child's outcome the same way in every test.

In CheckHabits, the test forks a child for each case that runs the traced exit. It then calls waitpid once, asserts that the result is the child, and builds a message from WIFEXITED, WIFSIGNALED and WTERMSIG by hand. Other tests repeat this with small differences. RunInChild ignores waitpid's result. One RunUnderLimit returns the raw status word. None of them retries when waitpid fails with EINTR, so a stray signal to the test process can make the check fail for no real reason.

I will use a shared helper, jwtest::WaitForChild. It retries on EINTR and returns the exit status, or 128 plus the signal, or -1 when the wait fails. Then CheckHabits needs only a single EXPECT_EQ against 0, and its message explains the encoding. With waitpid gone from this file, sys/wait.h can be dropped. One difference: the old ASSERT_EQ returned from CheckHabits, skipping the remaining cases, when the wait failed. Now a failed wait shows up as -1 in a failing EXPECT and the loop goes on to the next case. That is acceptable. Tests should check that a child ending cleanly still gives 0, and that a signal or nonzero exit still fails.